Two places walk a block of WSP-encoded headers field by field: the reader for multipart body-part headers and the writer that renders MMS header blocks as text. Each carries its own copy of the rules for telling a well-known field code from a named application header, and for skipping an entry that starts with a length instead of a field code. The copies can drift apart, so the same bytes might be read differently in each place. The wanted outcome is one shared, consistent way of stepping through header fields, with the visible output of both places unchanged.

Today `ReadPartHeaders` looks at the first byte of each entry itself. A byte at 0x80 or above is a field code, and its value is read with `ReadWSPValue` from the next byte. A byte from 0x20 up is the start of a text name, read as a value, with a second value read after it. Anything lower is treated as a leading value that is skipped together with the value behind it. `WriteMMSHeaderText` makes the same three-way split, byte for byte, and also breaks out whenever a read fails. That is two copies of one piece of grammar. I want a single field reader that returns the kind of field, the code or the name, the value, and where the next field starts. Each caller then only decides what to do with a field it recognises.

I am putting the reader at the field level rather than adding a helper for the "name then value" case alone. The skip branch and the truncation handling are exactly what tends to drift, so they should live in one place too. With that reader, a failed read ends the loop as before: `break` in the part reader, `return` in the MMS writer. The sub-0x20 case probably comes back as a third kind that neither caller acts on, so the loop just moves on to `next`. The old `cursor != nullptr` guard in the writer's loop is not needed once the cursor always comes from a successful read.

The part reader's rules stay as they are. `kPartContentLocation` and `kPartContentId` match only when the field is a code and the value is text. The Content-id still loses a leading quote and has `StripEnclosingQuotes` applied. A named header is kept only when its value is text and its name starts with "X-" or "x-". The `kMaxXHeader` and `kMaxXHeaders` limits and the newline separator are unchanged. In the writer, `kMMSContentType` still ends the walk, and other codes still go through `FindField` and `FieldText`. I am renaming the local to `row` so it does not shadow the field. Any other code that walks WSP headers by hand still needs a look, to see whether it should move to the shared reader as well.

Tests should pin down behaviour, not structure. One body part should carry a Content-location, a quoted Content-id, an X- header, a named header without the X- prefix (which is dropped), and an entry starting below 0x20 (which is skipped) followed by a field that must still be read. A value truncated partway should end parsing and keep the fields read before it. The MMS text output for a block holding a named header with a non-text value should still print the name with an empty value.